The capture's offscreen target makes its renderer with its own SDL call and only says in a comment that this matches the player. If the player or studio ever changes how it creates its renderer, captures quietly stop matching what the show draws. All programs should get their drawing target the same way.

Today OffscreenTarget::open creates a hidden window and then calls SDL_CreateRenderer(window_, -1, 0). The comment beside it says "as the player makes its own". The header comment repeats that call as the player's renderer. That equivalence rests on a copied call, not a shared one. I'm adding createShowRenderer(SDL_Window*) to common/shell.h, declared next to openShell, and calling it from open. Its comment promises SDL's first renderer that works on the window, or null. The header comment then names that function instead of spelling out the SDL call.

The player and the studio probably need to switch to the same helper too. I still need to check where they create their renderers. I'm also dropping "of the player's size" from the header comment. open takes width and height from its caller, and I'd rather not claim more than this file knows. The null case still maps to open returning false. A test should check that the capture and the player end up with the same renderer driver.